When a plain-text item (kind 0) or a plain-text header such as a contact's is printed, the text comes out in a different font from the header table, and the tests look for a serif font. Plain text should be set in Arial 11 point, matching the header table, so each printed page reads as one document.

Today LoadItemDocument reads a kind 0 document with LoadUtf16Text(bytes) and no format. InsertHeader adds a non-RTF header with document.InsertText(0, header), which probably takes its format from the text around the insert position. Neither path asks for a font, so plain text ends up in whatever default the rich text control uses. Going by what the tests check, that default is probably a serif face, while the header table uses Arial 11 point. I'll add one helper returning a CharFormat with Arial at 22 half-points. I'll pass it to LoadUtf16Text, and to a new InsertText overload that takes an explicit format. The existing two-argument InsertText will forward to that overload.

RTF bodies and RTF headers keep their own formatting. Only plain text changes, and the comment on PrintItem in this header needs to say so. Tests should produce a PDF for a text body and for a contact-style page with an empty body and a Complete header. pdffonts should show no Serif font on either, and for the text body it should list LiberationSans, which is presumably what Arial resolves to on the test machine.